The benchmarks that time velmora-map as a separate process keep their helpers private to one benchmark file. Those helpers write the rooms and random maps to a scratch folder, start the program with its output discarded, and report the processor time the child used. We now want to benchmark more subcommands the same way, starting with the new publish subcommand. Copying the helpers would give two versions that drift apart and measure slightly differently. The process-running support should be shared by any benchmark file, and the existing benchmarks should keep measuring exactly what they measure now.

Today this benchmark file holds everything the process benchmarks need in its anonymous namespace. MapKind picks between rooms-and-corridors maps and random-code maps. MakeGrid fills a MapGrid from a fixed mt19937 seed. ScratchFolder owns a QTemporaryDir and writes the .map files through WriteMapFile with Dungeon and kProgramVersion. Scratch() hands out one lazily built instance. RunProgram posix_spawns VELMORA_MAP_EXECUTABLE with stdout and stderr opened on /dev/null, waits, and calls SkipWithError if the spawn, the wait or the exit status fails. RunProgramRepeatedly loops over the state and sets a child_cpu_ms counter from the difference in getrusage(RUSAGE_CHILDREN) per iteration.

None of that is specific to rendering. The publish subcommand, which reads many maps and writes a site folder, is exactly the kind of work I want timed as a whole process. That benchmark should use the same maps, the same spawn and the same child CPU counter, so its numbers can be compared with the render ones. So I'm moving this block unchanged into a header, bench/ProcessRuns.h, and including it here. I'm not moving it into a small library target because it is only a few functions, and the lazy static scratch folder is fine per benchmark program.

Because the code now lives in a header, the definitions need internal linkage or inline. Otherwise two benchmark sources linked into one binary would clash. I'll keep them in an anonymous namespace or mark them inline. Inline functions would share one Scratch() per executable, so the map files go into one folder. The header must also carry its own includes: QTemporaryDir, fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h, fstream, and the extern environ declaration. It also needs whatever declares kMapSide, MapGrid, WriteMapFile and the tile sets. Those POSIX includes and environ can then leave this file. <random> and the other standard headers stay, since the in-process benchmarks here probably still use them.

VELMORA_MAP_EXECUTABLE is a compile definition. Every benchmark target that includes the header needs it, so the build setup for a publish benchmark still needs a look. The header should only be used by targets that know the executable's path. PathOf on the scratch folder matters more once outputs are folders and not single files. Publish writes a directory, so a benchmark will probably want a fresh path per run or an OUTDIR that is allowed to be replaced. I'll leave that to the caller and not change the helper's meaning.

Edge cases stay as they were. The seed is fixed, so maps are identical across files and runs. RunProgram still checks WIFEXITED and a zero status. getrusage only counts children that have been waited for, so the counter still covers exactly the benchmark's loop. Dividing by iterations() is the same as before.

For checking, I'll rely on the benchmarks themselves. The existing process benchmarks here, such as BM_ProcessRenderWholeMapOverview, should build from the header alone and still report child_cpu_ms at about their previous values. A deliberately failing run should still be skipped with the "velmora-map failed" error and not hang. A second benchmark source using the header in the same build should confirm there are no duplicate symbols.